Right now the timetable open and export dialogs don't start from the timetable the user is working with. They should open beside the file that was last loaded or saved. A failed load or a cancelled save should leave that file as it is. Export of other files, such as text exports, should not pretend to overwrite it.

Right now NastJ1Click builds FileDialogOptions with only a suffix and filters. After reading the chosen file, it returns whether LoadTimetableBytes reports Loaded, so nothing records which file the loaded timetable came from. The save side, UloitJ1Click, takes a const SimState and can't record the file either. The dialog chooser gets no hint about the file in use, so it falls back to its own starting place. I'll keep a TimetablePath in the timetable names and pass it to both dialogs as fileInUse. Only the save dialog marks savesFileInUse, because only there is it fine to prefill that name.

The path should change only after LoadTimetableBytes returns Loaded. A non-timetable file or a read error must leave the old path alone. Likewise, a save updates it only after QSaveFile commits. UloitJ1Click then has to take a mutable state. The diagram editor's dialog options probably need to move to the same shared options type. A test should pin down several things: the default load sets the default path, and a later load passes that path as fileInUse with savesFileInUse false. A rejected file and a cancelled save should both keep the path. A save should switch the path to the chosen file.